When values are referenced in shuffled order, out of a value group or a signal-data stream that is not held in memory, the reader has to re-read the stream for each lookup behind the current position. We want values that an earlier lookup passed to be kept for later lookups, within a budget. We also want bytes read straight from memory where a plain piece of a file held in memory already holds them, so those values need no copying or keeping.

The value reader reads bytes through a PieceReader over the data pieces. Today nothing can ask whether a range of the logical stream sits contiguously in memory. The file access already has view(pos, length), which gives a pointer or null. So I give PieceReader a viewAt(pos, n). It finds the piece that holds pos with upper_bound over starts_. It returns null if the position lies at or past the total, if n runs beyond it (checked as n > total_ - pos so it cannot overflow), if the piece is zipped, or if the range crosses the piece's end. Otherwise it returns file_.view at the matching file offset. A range that crosses into the next piece gets null even if both pieces are plain and adjacent in the file. That keeps the rule simple: one piece only. The value reader can then skip keeping values whose pieces are all plain and viewable.

The test uses threePieces: deflate, then a 1000-byte plain piece, then deflate. It must pin down a read of the whole plain piece, a read of its last byte alone, and one byte past its end. It also covers one byte before its start, a position in the compressed pieces, pos equal to the total with n zero, and a huge n. For a reader over a stringbuf, which is not held in memory, every case must give null.